When code publishes a message on the MQTT session and closes the session right afterwards, the message can get lost: the broker never receives it, whether or not a disconnect was requested first. A final publish made just before shutdown should still reach subscribers. Goodbye or status messages depend on this.

Publish on the mosquitto-backed MqttSession only queues the message. Delivery probably happens later in the network loop. If close() runs straight afterwards on the main thread, the session probably tears down the mosquitto client and its loop before the queued packet is written to the socket. The same likely happens when disconnect() is called first. The disconnect packet may go out, or the socket may close, while the earlier publish is still pending. close() and disconnect() need to flush outgoing traffic, or let the loop finish writing, before they stop the client. A cleaner shutdown path is better than asking callers to wait for a publish callback. Callers here pass nullptr as the outcome, so they have nothing to wait on.

The test subscribes at QoS 1 to "farewell" from a separate session. It then runs both orderings, disconnect-then-close and close only, each inside a single syncOnMain block so that nothing is processed in between. The test should require that both "bye" messages arrive, two in total, and that no other payloads do.